Driving a band through the saturation curve makes every caller pass an array of zeros as the curve's offset: the portable path's caller, DriveAndMix and DriveBands all keep or accept such an array. The curve here never has an offset, so each sample still reads a zero and adds it, which is wasted work in a hot loop and extra plumbing for callers. The band drive should need no offset array and do less work per value, while giving results identical to the bit to today's.

Today DriveBandsLoops takes a `zeros` pointer and hands it to SaturationEstimates as the per-sample `a`. DriveAndMixLoops supplies a function-local static kNoOffset array of kChunkSamples zeros, and the portable path in MultibandDrive::Process supplies its own file-level kNoOffset. Inside the estimate, each value forms r = a + t and a spread of |t| + |r|, so the zero is loaded and added per sample for nothing.

I want a no-offset counterpart of SaturationEstimates and a shared body for both. Making the estimate a template on whether there is an offset keeps one body: SaturationEstimate instantiates the offset case, and the new loop instantiates the other with r = t and a spread of 2|t|. Adding zero to t in double gives t back, and |t| + |t| is 2|t| exactly, so the no-offset bounds, and so low and high, match the general ones at a = 0. Passing a null pointer or keeping a shared zeros array would leave the load and the add in the loop, so I prefer the template. Then DriveBands and DriveBandsLoops lose the `zeros` parameter, both kNoOffset arrays go, and the header comment stops asking for count zeros. Any other caller of DriveBands probably needs a look.

A test should compare the two entry points bit for bit over loud, quiet and saturating values, q on either side of the saturation threshold, and infinite, NaN and signed-zero inputs, since those are where the saturated branch or a sign could make them part.